The check that converting a picture while it is still being decoded gives exactly the same text as converting the fully decoded picture covers only JPEG files. PNG pictures can also arrive and be converted row by row. There is nothing to show that this gives the same result, either for ordinary RGB PNGs or for palette PNGs whose rows must be expanded to full colour as they come in. I want that equivalence tested for PNGs as well, across the same picture sizes and run setups, so that a PNG-specific mistake in the arriving path cannot pass unnoticed.

The test AJpegConvertedWhileDecodingGivesTheTextOfTheDecodedPicture builds a list of run setups, including thread counts of 1, 2 and 3. For each of four sizes (1×1, 37×21, 257×130 and 640×410) it makes a picture with MakePicture and saves it as a JPEG through JpegBytes. It decodes those bytes once with LoadPictureFromMemory to get the expected run from RunRecorded. Then, for every setup, it streams the same bytes through an ArrivingPicture, decoding on a separate thread while the conversion reads from the feed, and compares the two results with ExpectSameRun. The final count is 4 * 24, which means there are 24 setups.

What is missing is any coverage of PNG. The arriving path probably has its own PNG row decoder, and palette PNGs are the interesting case because each row has to be expanded from indices to RGB before it is announced. A bug there, such as a wrong expansion or a row announced before it is written, would not show in a JPEG-only test.

I'll make the encoder generic rather than writing a second JPEG-style helper. JpegBytes becomes SavedBytes, which takes a wxBitmapType. A small function, EncodedPictures, then returns three encodings of the same picture: a JPEG, a plain RGB PNG, and a palette PNG. For the palette case I first reduce the copy to 16 grey levels. Each pixel's green value is mapped to p[1] / 16 * 17, which spreads the levels from 0 to 255, and that value is written into all three channels. This keeps the colour count well within what a palette can hold, so wxIMAGE_OPTION_PNG_FORMAT set to wxPNG_TYPE_PALETTE really does produce a palette file. I considered adding a separate test per format instead, but reusing the same loop means the same sizes and setups apply to every format, and the comparison logic stays in one place.

The loop over sizes gains an inner loop over the encodings. Each encoding is decoded once for the expected result and streamed through ArrivingPicture for every setup. The SCOPED_TRACE needs the encoding index, otherwise a failure cannot be traced to a format. The expected count becomes 4 * 3 * 24. That count is worth keeping because it shows that no encoding or setup was skipped silently.

One edge case is alpha. A PNG can carry transparency, and if the decoded image had alpha, the streamed conversion and the recorded one might legitimately take different paths. The pictures here are saved from images without alpha, so I assert HasAlpha() is false on the decoded image. That makes the assumption explicit instead of letting a change in the encoder quietly alter what is being compared. The 1×1 size matters for PNG too: a single row is the smallest case for announcing rows. The odd widths (37, 257) exercise row padding and filters that do not fall on neat boundaries.

The test should pin down that for every size, every encoding and every setup, the text produced while decoding equals the text produced from the decoded image. It should also confirm that the ArrivingPicture result is Ok and that it offers a feed. The test is renamed to mention both JPEG and PNG so that its name matches what it covers.